The page-setup dialog source, along with its header and the neighbouring plot, print-dialog and legend-names sources, is not in the project's house layout. Pointer and reference markers are attached to the variable name (QPrinter *printer, const QString &where) rather than to the type. Some short helpers are spread over several lines where one line would fit, and some brace initialisers are wrapped unevenly. The code should be reformatted to the consistent style: markers bound to the type, trivial one-statement functions on one line, and tidier wrapping. Behaviour must not change at all; this is purely to make diffs and reviews cleaner.

Right now the page-setup code works: errorIn wraps Msg(TMsg::PrinterError, ...), checkPrinter validates the printer, SetOptions resolves the two partner pairs (poDefaultMinMargins with poMinMargins, poHundredthsOfMillimeters with poThousandthsOfInches) and rebuilds flags_ from kFlagWords, and Execute catches std::exception and reports it. Nothing here is broken. The problem is layout. Declarations write `QPrinter *printer`, `const std::exception &e` and `const auto &[a, b]`, while the style we want binds the marker to the type. errorIn takes four lines for a single return, and the partners array breaks after its first pair, so the reader's eye has to jump.

I will apply the formatter's rules rather than hand-editing piecemeal. That way the header (operator==, the constructor, SetPrinter, Execute, runDialog, printer_), the plot form header, the print dialogs source and the line-names dialog all come out identical in style in one pass. The alternative, touching only the lines I happen to be editing, would leave the codebase mixed and make every later change carry incidental whitespace noise.

The approach has concrete effects on a few constructs. Collapsing errorIn to one line is fine because it stays within the column limit. The partners initialiser moves both pairs onto the second line after an open brace, which is just a rewrap. Structured bindings become `const auto& [a, b]`, with a space before the bracket. Odd spellings like `IPrintDialogs*& Installed()` in the print dialogs file need a check that they still read correctly after the pointer and reference are joined. I must make sure no token, comment or string changes.

Since these are whitespace-only edits, the correct test is that everything still compiles without new warnings and that the existing page-setup tests keep passing unchanged. Those tests cover SetOptions partner exclusion, flags_ contents, the unit conversion in unitsPerMillimetre, and Execute returning false with the "Error in" message when no printer is assigned. A compile-and-diff check that ignores whitespace would confirm that no semantic edit crept in.